Transcript text shows tag bytes that decode to a Shift-JIS user-defined (private-use) character as an invisible or meaningless glyph. Nobody can read it, and the original bytes are lost from view. Such characters should appear as their raw bytes in \xNN form, the same way undecodable bytes already do, so the transcript stays readable and faithful.

Today ShiftJisCharacter works out whether the character at s[i] is one or two bytes from the lead byte. It decodes them with MultiByteToWideChar using CP_SJIS and MB_ERR_INVALID_CHARS. It rejects anything that is not a single unit at or above 0xA0, and otherwise writes that unit as UTF-8. The Windows code page maps the Shift-JIS user-defined area (lead bytes 0xF0 through 0xF9) into the Unicode private-use range 0xE000–0xF8FF, so the decode succeeds. We then emit a private-use code point that renders as nothing useful. Returning 0 would also print hex, but it would treat the lead byte as a lone non-character. The caller would then probably re-examine the trail byte on its own, and 0x40 would come out as '@' instead of \x40.

So I keep the length n and, for a private-use unit, append each of the n bytes through AppendHexByte. I rename the out-parameter from utf8 to shown, since it is no longer always UTF-8. Tests should pin "\xF0\x40x" to "\xF0\x40x" shown with both bytes escaped. They should also check that stray bytes like 0x80, 0xA0 and 0xFD still escape individually while a following あ decodes normally.